When a document is opened, cross-reference list entries whose start and end markers still exist but no longer sit in any story text are kept. This happens, for example, when a footnote holding them was deleted. Such entries bracket nothing. The repair should remove them just as it removes entries whose markers are gone.

XRefCrossRefListRepair::Repair walks the cross-reference list. It keeps an entry when both IXRefCrossRefTextMarker interfaces can be queried for the start and end markers. Otherwise it removes the entry. That check only asks whether the marker objects exist in the database. When a deleted footnote's text takes the marker characters with it, the marker objects can survive without any character holding them. The entry then passes the check and lingers, referring to text that isn't there. The repair should also ask whether each marker is still anchored. A marker counts only when a character of a story holds it.

I'll add a small helper, Anchored. It queries IOwnedItem on the marker and treats it as anchored only when the item exists and GetTextIndex() is non-negative. I'm assuming an unattached owned item reports a negative index, which I should confirm against the IOwnedItem implementation. The keep condition becomes existence plus anchoring for both markers. Removal still goes through RemoveEntry, so the guard against the walk looping is unchanged.

A test should create a cross-reference, clear both markers' strand entries so the markers exist but no character holds them, then save and reopen. The entry should be gone from the list and its object deleted, while sound entries remain.